The benchmark sources do not follow the project's formatting conventions. The project's own header "bench/median_reporter.h" sits in a separate block after the other local headers. The Google Benchmark header has its own block before the Qt headers. Continuation lines of long printf and reportAim calls are aligned under the opening parenthesis rather than indented. I want these files to look the way the formatter produces them, so a formatting pass stops churning them and reviews stay focused on real changes.

Today this benchmark includes "bench/median_reporter.h" in its own block after the shell, toolkit and tutorials headers. <benchmark/benchmark.h> sits alone between that block and the Qt headers. The printf calls that report PROSES timings and the ratios against QImageReader and against full decode plus scale wrap with arguments aligned to the open parenthesis. The last reportAim call breaks after its condition. The benchmark for the diagnosis tables shares the same include layout and the same aligned snprintf continuation. So the cause is probably a formatter configuration that these files were never run through, not a one-off slip.

The fix is what the formatter wants, applied the same way in every affected file. The median reporter header joins the sorted quoted-include block, where "bench/" sorts first. The benchmark header moves into the system block with <cstdio>, after the Qt group. Continuations use a fixed indent instead of paren alignment. That is why the final reportAim call now opens the paren and puts both arguments on one indented line. I could instead hand-tune only the line breaks. I won't, because the next formatter run would undo it. Other benchmark files may need the same treatment, which still needs a look.

Nothing here should change behaviour. The strings, format specifiers, budget constants and the comparisons in reportAim stay the same, and so does the early return when a filter removes runs. Moving includes could in principle expose a missing dependency. Each header should still be self-contained, so a clean build of both benchmarks is the check. Beyond that, a formatter check that passes with no diff is what should pin this down.